The application's dialogs are in German, but their buttons are not. The info and error message boxes, the yes/no question and the text-input prompt show "Yes/No", "Cancel" and similar captions in whatever language the desktop's Qt translations supply. Without German translations installed, users get English buttons under German text, and the result depends on the machine. The buttons should always read in German, to match the rest of the program: "OK", "Ja", "Nein" and "Abbrechen". The current defaults must stay: the default button of a question, Escape answering no, and Cancel giving no input.

Right now QtPrompts leans on the static helpers QMessageBox::information, QMessageBox::question and QMessageBox::critical, plus QInputDialog::getText. These build standard buttons such as QMessageBox::Yes and QMessageBox::No, and the input dialog builds its own OK/Cancel pair. Qt labels all of these through its own translation catalogue. Our texts are German, but the button captions only come out German if a German qtbase translation is installed and loaded. Anywhere else the user sees English buttons under German questions.

I don't want to depend on installing a QTranslator. The captions would still vary with what is deployed on each machine. The static helpers take no custom labels, so I'll build the dialogs myself. For the message and error boxes I'll write one small helper, showBox, inside the anonymous namespace. It creates a QMessageBox with NoButton, adds an "OK" button in AcceptRole, makes it the default, and calls exec. message and errorBox then become one-liners that differ only in the Information or Critical icon.

yesNo needs more care because the old behaviour has to survive. I'll add "&Ja" with YesRole and "&Nein" with NoRole. The default button still follows defaultNo, as the old code did. With custom buttons Escape still maps to the single NoRole button on its own, but I'll set the escape button to "Nein" explicitly. I'll compare clickedButton() against the yes pointer rather than reading exec's return value, because exec returns an opaque value for custom buttons. Anything other than clicking Ja, including closing the window, then counts as No. That matches the old result, since anything other than QMessageBox::Yes was also No. For input, I'll construct a QInputDialog with the same caption, prompt and initial text, set the OK and "Abbrechen" button texts, and return std::nullopt unless exec returns QDialog::Accepted. Otherwise I return textValue(). The default text mode stays the same as the old QLineEdit::Normal.

chooseColour still uses the system colour dialog, whose buttons this work does not cover. It is worth a look later. openFile is unchanged apart from formatting. A test, probably driven with a timer that finds and clicks buttons, should check several things. The button captions are exactly "OK", "&Ja", "&Nein" and "Abbrechen". The default button follows defaultNo. Escape and closing the window in yesNo give No. Cancelling the input returns nullopt. Accepting returns the edited text, including an empty string as a value and not nullopt.